The main-window probe cannot exercise the update check from start to finish. A script has no way to point the check at a test server or to pretend the running build is an older version. The confirmation asking whether to download a new version cannot be answered from the answer list. The save dialog is always cancelled, so a download never gets saved. A plain information box such as "you are up to date" is reported as "error". I want scripts to drive the whole flow, answering the prompts and choosing where the file goes, and to see truthful output.

Today `RunMainWindowProbe` reads its own options, which are `--arg`, `--answers`, `--no-library` and `--languages`, and then installs runners that stand in for modal UI. The message-box runner prints every box without Yes or Cancel buttons as "error " plus the text. The dialog runner handles `TOptionsForm` and `TSaveChangesDialog` specially and falls back to an ok/cancel answer keyed by object name. The save-dialog runner prints "ask savedialog" and always returns an empty string, which means cancel. None of this covers the update flow.

The update code needs two inputs a probe must be able to set: where it fetches from, and what version it believes is running. I'll add `--update-base URL` and `--update-version V`. They follow the same pattern as `--languages`: each one checks that a value follows and hands it to setters from the update module. I'll also mention both in `CUsage`. The confirm-download dialog gets its own branch in the dialog runner, ahead of the generic fallback. It calls a helper that takes the next answer under the key "download". That keeps the dialog-specific logic out of this file, next to whatever else the update probe needs. Any further hooks go in the same place through a single call that receives `LAnswers`, so this file stays a thin dispatcher. I still need to check what those hooks intercept.

For the save dialog I want a way to answer that does not break existing scripts. The runner will take an answer only when the first queued answer starts with "save:". It turns the rest into an absolute path with `QFileInfo`, so relative paths in scripts resolve against the probe's working directory. Otherwise it cancels, exactly as it does now. This requires capturing `LAnswers` by reference, and that is fine because the list is a local that lives for the whole probe run. One edge case: a "save:" answer queued for a later save dialog will be consumed by whichever save dialog comes first. Scripts need to order their answers to match.

The information-box fix is small. When `AType` is `mtInformation` the output becomes "info " instead of "error ". The form is still answered with `mrOk`. Some existing expectations may rely on information boxes printing "error", and those need a look and an update. Warning and error boxes keep printing "error".

Other pieces move with this. The test state should report whether each window is active. The journey "asks" step should then wait until a modal window saying the text is also in front, so that the keys sent next reach it and not the main window. The main form needs to register the update operations so the action the probe triggers exists.

A test should run the probe against a local fixture server with `--update-version` set below the fixture's version. It should answer the download prompt yes, give "save:" with a temporary path, and check that "ask savedialog" appears and that the file lands there. A second run should decline the download and confirm that nothing is saved. A third should set the version equal to the fixture's and check that the result prints as "info", not "error". One more case should confirm that a script with no "save:" answer still sees the save dialog cancelled.